When the evidence room is entered and a picture is shown automatically, the tip pointing at the picture's first clue shows straight away. On the first visit the game help box opens at the same moment, so the two collide. The clue tip should wait until those boxes close, then appear at the clue.

Right now ShowEvidence finds the picture's first clue child and calls HideTip. It then asks the TipManager to show "evidence_room_click_clue" at once. Enter reaches ShowEvidence through ClickEntry, before the first-visit ShowGameHelp call. So the tip opens underneath or beside a popup. I'd rather not suppress the tip in ShowEvidence by checking IsPopupActive there, because the help box doesn't exist yet when ClickEntry runs. Instead I remember the clue widget in m_clueTipAt. An m_entering flag, set around ClickEntry in Enter, holds the tip back. After the help call, Enter shows the tip only if no popup is active.

If a popup is open, ShowEnterTip already waits until no popup or tip is up. I make it show the pending clue tip first, ahead of the first-entry tip. The new ShowClueTip clears m_clueTipAt before showing, so the tip can't fire twice. Enter resets the pointer on each entry. Outside Enter, ShowEvidence keeps showing the tip at once. A test should check that the tip is absent while the help box is open and appears after it closes.